Opening the text area's context menu and then copying a picture's Base64 in some form reads the whole text as Base64 again each time. With a big picture that repeated scan is wasted work. The text should be read once while it is unchanged, and every edit must still show in the copies.

Today TPictureText::Holds and TPictureText::Of each trim the text and run ScanBase64 on their own. The menu calls Holds to enable its entries, and each copy then calls Of, so a large unchanged text is scanned again and again. I want the scan to be something a caller can hold on to. So TPictureText gets a Scan that covers the trimmed text, plus overloads of Of and Holds that take that scan back. The old signatures stay, and the old Of forwards to the new one. Where to keep it cached belongs in the memo that owns the document, not in TPictureText, because only the memo can tell when the text has changed.

TDocumentMemo keeps the scan together with the document's revision. It offers HoldsPicture and PictureText, and both forms' menu and copy code call those in place of the static calls. The revision check probably covers every edit, but a test has to prove it. It should cover inserting a character, swapping one character for another, typing then undoing, setting the text anew and clearing. Each case must show both the Holds answer and the data URI as they are now. The benchmark's copy helper switches to the memo path too.